Rotating a large JPEG and saving it uses far more memory than it needs to. The picture gets encoded to one buffer, and then a second, full-size buffer is built just to put the original file's kept segments (EXIF, APP0, IPTC, comment) in front of the stream in place of its own head. On big pictures that doubles the peak memory at the very end of the save. The saved file should come out exactly the same, with the kept segments in front of the stream, but without a second full copy of the encoded bytes.

Right now spliceKeptSegments checks the start marker and walks past the encoded stream's own head segments to find pos. It then reserves a fresh QByteArray sized for the start marker, the first kept segment (EXIF if present, otherwise APP0), IPTC, comment and the rest of the stream, and copies everything into it. So the whole compressed body gets copied once more. The rotate-and-save side is moving to band-by-band encoding so it never holds a rotated copy of the bitmap. After that change, this splice is the last place that duplicates a whole buffer.

My plan is to have the encoder leave room in front of the stream and write the kept head into that room, ending right where the stream's own head ends. For that, the walk over the stream's head moves into a helper, endOfOwnHead, that returns the offset. The choice of first segment moves into firstKept, and the head size becomes a public keptHeadSize, so the caller can ask the encoder for exactly that much room. spliceKeptSegmentsInPlace takes the buffer and streamStart. It refuses with "Place insuffisante devant le flux JPEG" when streamStart is smaller than keptHeadSize or lies past the end of the buffer. Otherwise it finds pos inside the slice and computes start = streamStart + pos − headSize. It then memcpy's the start marker and the kept parts forward from there and returns start. The new file is the buffer from start on. Because the stream's own head, from streamStart to streamStart + pos, is also free to overwrite, start can sit later than streamStart − headSize, and any spare bytes before start are simply ignored. The old copying function stays, built on the same helpers, so its behaviour and error messages don't change.

Overlap needs thought. The write ends exactly at the first byte of the stream that stays, so nothing we still need is overwritten, and the source segments live in kept, not in the buffer. That makes memcpy fine. When the stream's head can't be walked, the helper's error comes back and the caller keeps the stream as encoded and clears the ExifPatch, as before.

The caller in rotate_and_save then asks encodeTurnedJpeg for keptHeadSize room, splices in place and writes the view from the returned offset. Tests should check that the in-place result, sliced from the returned offset, equals the copying splice. They should cover both exact room and extra room, and check that too little room in front is refused.